The correspondence tests check the global schemes, but nothing covers tying a single net face to a single 3D face on its own. That step sets the face link and the vertex offset, and should flag a failure when the two faces differ in vertex count. It needs a regression test so later changes to correspondence do not break it quietly.

MakeOneToothCorrespond ties one net face to one 3D face. It should record the 3D face in netFace[n].face3D, start the vertex offset at 0 so corner zero meets corner zero, and set correspondenceFailed when the vertex counts differ. The existing tests in this file go through whole-solid schemes such as DetermineCorrespondenceForGID, so this single-face step is only covered indirectly. I will test it directly on two nets from BuildNet. On net 18, a square-faced solid judging by the test's own note, I tie net face 0 to 3D face 2 after clearing correspondenceFailed. I expect face3D to be 2, the offset 0, and no failure.

For the mismatched case I use net 7, the cuboctahedron. I search for the first net face with four vertices and the first 3D face with three, so the test does not depend on face numbering. I assert that both searches find a face before the call, and then expect correspondenceFailed to be 1. Resetting the flag first makes sure the function itself sets it and that it is not left over from building the net.